The money-account window accepts opening amounts (the starting balance and the opening debit and credit totals) with more than two decimals, for example 0.125. These are money and must stay to the cent. A sub-cent value should be refused, the refusal should name the box, and nothing should be stored.

In TMoneyAccountForm::FormCreate the FieldsData list marks fields 0 and 2 as required, with field 2 searched by kind "T". None of its rules describes START_MONEY_ACCOUNT, START_MONEY_ACCOUNT_INTO or START_MONEY_ACCOUNT_OUT. The query can now guard cents per field when that field's rule carries the new Money flag: ApplyFieldsData calls GuardCents with rule->Money. A column without a rule is never guarded, and it is also hidden. So I append three "N" rules built with Field, captioned 启动期初余额, 期初借方累计 and 期初贷方累计, and set Money on each. A check inside the edit boxes would miss grid cells and pastes, so the guard belongs on the query.

I still need to check that hiding the fields, which the rule now prevents, does not upset the form's layout. The test types 0.125 into KXDBEdit4 and saves. It expects the message "期初贷方累计是错误的数据：最多2位小数", the query still in dsEdit, focus kept on the box, and the stored value unchanged at -1234.5. It then saves 0.13 and expects real 0.13 to be stored.